On the work-place settings window, an error raised by an option or button handler, such as failing to write the work-place file, is not handled as an event error. It should appear in the usual error dialog, and the program should keep running. Code and tests that press these controls programmatically must still receive the error, so failures can be checked and are never reported twice.

Today TForm8 connects RadioButton1, RadioButton2, RadioButton3, SpeedButton1 and SpeedButton2 straight to their handlers. Any exception from RadioButton2Click, RadioButton3Click, SpeedButton1Click or SpeedButton2Click escapes through Qt's signal delivery to whatever triggered it, so the user gets no dialog. TForm9 and TMain avoided this with their own private RunHandler templates that always called Application::ShowCurrentException. Copying that template here would swallow the error that the WorkPlace test expects from pressing SpeedButton1.

So I am moving to a shared platform/Handlers.h. Its RunHandler shows the error when the user clicked. When code clicked through platform::Click, it hands the error back to the caller. I am wrapping all five connections in it, and the WorkPlace test switches from SpeedButton1->click() to platform::Click. The radio toggles also fire when code calls setChecked, and I still need to check how those errors are routed outside a Click. The Handlers tests pin down the main cases. A user click shows exactly one Exception dialog and leaves the button usable. A code click throws and shows nothing. A user click on a handler that code-clicks another button shows the error once, and a code click on the outer button gets the inner error back.